When the user's own temporary folder cannot be used, each instance works in a folder of a random name, and a normal close removes it. An instance that is killed instead leaves its folder behind, undo steps included, and nothing ever deletes it, so such folders pile up in the temp directory. The next start should find these abandoned folders and remove them with their contents. It must never touch a folder that a still-running instance is using, or one that another user owns.

Today ErsatzOrdnerAnlegen builds a mkdtemp pattern from TempPfad(), "Zelvano-", the uid and "-XXXXXX", and it creates a 0700 folder. Cleanup of that folder happens only in TempAufraeumen when the instance closes normally. TempNamenAnlegen registers the instance through TempInstanzAnmelden and then returns, and it never looks at random-name folders left by earlier processes. A killed instance therefore leaves its folder behind for good.

I will factor the name prefix into ErsatzPraefix so that creation and the search use the same string. The search lists entries in TempPfad matching the prefix plus six '?' wildcards, for the six characters mkdtemp fills in. It lists directories only, hidden ones included, and skips symlinks. For each candidate I skip our own TempVerzeichnis. I require GearOrdnerPruefen with our uid to return no complaint, so only our own 0700 folders count. Then I ask TempOrdnerVerlassen whether any instance still lives there. That helper belongs in the other file: it reuses InstanzenPruefen with a path parameter, so the lock and liveness logic is not duplicated. An empty folder has no lock yet, because another instance may have just created it. Such a folder counts as abandoned only once its mtime is at least 60 seconds old. Only when all of these checks pass do I call removeRecursively. I call the sweep after TempInstanzAnmelden, so our own folder is already locked and also excluded by name.

A test should cover the case where the user's folder has mode 0755. Start one instance, record one undo step, kill it, and check that its random folder still holds files. Then start a second live instance and call TempNamenAnlegen. The killed instance's folder must be gone, while the live one's folder and its undo step remain. Once the live instance ends, its folder must be gone too.